When a replay text holds a number too big for an integer, the refusal should say which line and which number caused it, without ever making the log line unreasonably long. A damaged file can contain a number of any length, and copying it whole into the log is unhelpful.

Today `readNumber` returns true unless `rt::readInt` reports `outOfRange`. In that case it builds the error from the label, the whole piece and "is outside the integer range". The whole piece is the problem. A damaged replay text can hold a digit run of any length, and all of it goes into the message. I keep the number in the message, because naming the culprit is the useful part, and dropping it entirely would make the refusal harder to act on. I cap what is shown at 24 characters and append "..." only when the piece is longer. A piece of exactly 24 characters is shown whole with no ellipsis, since the check is a strict greater-than.

The test in this file checks the user-visible result of a refusal. It loads a replay whose third line has the step 99999999999. It then checks that no replay is requested and that exactly one log line appears, reading "GX: replay refused: line 3: the step 99999999999 is outside the integer range." That number is short enough to appear untruncated, so it pins the normal wording and the line number. A second case with a number longer than 24 digits, checking the cut and the ellipsis, is probably worth adding as well.